When FileReplacement marks its own file, the modification time it sets can land up to almost a second after the real clock. A file stamped in the future looks newer than files written after it. The mark should stay unique, but never later than now.

Right now mark_own_file reads CLOCK_REALTIME and sets the mtime to the current second with a random nanosecond part taken from mixed_number() modulo one billion. The access time is left alone via UTIME_OMIT. Whenever that random value is larger than now.tv_nsec, the stamp sits ahead of the clock. A file written a moment later can then carry an older mtime than our marked file, so any comparison that trusts mtime ordering gets it backwards. I still want randomness, because it keeps our mark from matching another file's time, but it has to point into the past.

So I take the current time and subtract a random offset below one second. If tv_nsec goes negative, I add one billion to it and decrement tv_sec. That keeps the value normalized, which futimens needs. I put the one-billion constant into a named value. The rest of the flow stays as it is: futimens, then fresh_status to read back stx_mtime into mark_. A test should check that after marking, the file's mtime is no later than a clock reading taken right after the call, and that the nanosecond field is in range.